The screen-script tests never exercise the Tessra panel's segmented control the way a user would, with touches. We want a scripted check that opens the panel from the Maps icon, taps each segment, and drags the selector to various positions. The ring should follow each move between toggles and behaviors, so regressions in touch handling get caught.

The existing script tests drive the springboard through a dry run. They press icons, tap by label, wait, and check state with expect lines, and they also check that bad lines are refused with their line number. Nothing covers the panel's segmented control under touch, either as a tap on a segment or as a drag of its selector. I want a script that opens the panel from com.apple.Maps by tapping "Tessra" and confirms it starts on toggles. It then taps the Behaviors and Toggles segments, each followed by a 0.6 wait, and expects the ring to follow.

For dragging I use panel scroll with fractional positions. A scroll to 1 should land on behaviors, 0.3 should snap back to toggles, and 0.7 should reach behaviors again, so the snapping on each side of the midpoint gets pinned. The waits between steps leave time for the animation to settle. The script interpreter probably needs to understand "panel segment" and "panel scroll", which still needs a look. The test just asserts the run exits 0 and prints its output on failure.